On X, a window manager can give a form's window a different inside size than the one the program asked for, and Qt may never report it. The form then holds a size it does not have, and asking again does nothing. Forms should end up at their asked inside size.

Today the header of this X helper namespace lets me ask the X server for the window's inside place and for its frame extents. The form's re-ask logic in noteNormal compares the frame place and w->size() against normal_. But w->size() is Qt's idea of the size, and a window manager that answers a resize with a size of its own need not tell Qt. So the comparison can pass while the window is really another size. Even when I do notice, setting the same size through Qt does nothing, because Qt sends no request for a size it thinks the window already has.

So I declare two things next to InsidePlace. InsideSize reads the size from the X server's geometry and returns false when the window is not made yet or the program is not on X. AskInsideSize sends a configure request for the width and height straight to the server. Both need QSize, so the header includes it, and the non-X build gets stubs that do nothing. The form code probably uses the held size when it decides to re-ask. The window-manager tests should pin down that the form reaches its asked inside size and place after a restore.